The journal file's write reports failure as a bool plus a text out-parameter. That throws away the failure's cause, unlike the rest of the code, which already passes a result value that carries a cause. Make the write hand back that result, so callers can log it or act on it the same way as elsewhere.

Today JournalFile::write takes the bytes and a QString* failure. Internally it already builds a Done from DurableFile's write and commit. On failure it copies result.logText() into the out-parameter and returns result.ok(), so the cause and path the Done held are lost. Every caller has to declare a QString first and pass its address. These callers are the queued writer and endCleanly in TallyJournal, plus the crash-test program's main. I want write to return the Done itself and drop the parameter. The header then needs support/failure.h. The comment on write should keep its promise that the previous record survives a failed step and that only one thread at a time may call it.

Each caller checks ok() on the returned value and logs logText() instead of the string. That keeps the log messages and the exit code 5 in the test program as they are. The SIGKILL path inside write is untouched. A test should pin down two things. A successful write returns an ok Done. A failed one returns a non-ok Done whose logText is non-empty and the old record reads back whole.